When the program is installed, its status screen still only says where to scan receipts. It never says where the recognized rows are written, so an accountant cannot tell where «Чеки.xlsx», «Чеки.xls» and «Чеки.csv» end up. The status screen should name the folder that holds these tables, below the scan folder.

Today build_status_frame takes the scan folder as its last argument, and the folder_label shows either that folder or a prompt to choose one in settings, followed by a fixed tail. An installed program probably keeps its tables in a per-user folder such as ~/Документы/Kalvido and not next to the executable. So the screen should take the tables folder as an extra trailing argument, and when it is non-empty the label should name it in full: the scan folder, a blank line, the three file names, "в папке:" followed by the path, and then the reminder not to close the window. I give the argument a default so the existing calls with five arguments keep building. The help screen's step four gains the same kind of mention in a companion change.

The test passes both folders and compares folder_label against the whole expected text, so line breaks and quotes are fixed exactly. The file now includes widgets_detail.h and uses namespace detail, probably because the shared helpers have moved into that namespace. The earlier test of the form without a tables folder still has to pass unchanged.